The run history dialog has several rough edges. A run whose undo found every page already as it had been kept is recorded with "-" as its undoer, so the list shows "undone by -" and the Undo button says "This run was undone by run -." The folder column shows the path as typed, which for a command-line run may be relative and meaningless here. After an undo the list jumps back to the newest run, losing the run just worked on. The outcome list also shows, empty, before any undo. Each of these should read sensibly.

Today `undoneText` checks `run.undoneBy` for emptiness and otherwise prints "undone by %1", and `undoSelected` does the same with the value kept under `UndoneByRole`. An undo that had nothing to restore leaves "-" there, so both places print a dash as if it were a run id. I'll test for "-" first. In the list it becomes plain "undone", and in the status line "This run was undone already." The non-empty test still has to come after, so a real id keeps its "undone by" wording. Blocking a second undo is unchanged, because "-" is non-empty and still returns early.

The folder column now uses `run->typed` when it is set. That is what the user entered, and from a command line it can be relative to a directory the dialog knows nothing about. `run->folder` holds the full folder, so I'll always show that. The comment should say why, since `typed` looks like the friendlier choice at first sight.

Selection is the bigger change. `showOutcome` calls `listRuns()` to refresh the undone column, and `listRuns` always selects the top item. The newest run is probably the undo just made, not the run the user picked. So `listRuns` takes an id to select, and `showOutcome` passes `undone`. The header signature gets a default empty string so that other callers, such as the first fill, keep selecting the newest. In the loop, index 0 is made current first and a later item whose `IdRole` matches replaces it. If the id is gone or empty, the newest stays selected. I could search once and fall back afterwards, but one pass covering both cases is simpler. The "The journal holds no run." message now hangs off the item count being zero, not an else branch, and the Undo button's enabling is unchanged.

The outcome list (`m_outcome`) is built visible, so an empty "Pages undone" box sits there before anything has happened. I'll hide it when it is built. The code that fills it after an undo probably already shows it, but I need to check that `showOutcome` or its helpers really call `show()`. Otherwise the list would never appear.

Tests should pin down several things. A journal run with undoneBy "-" lists as "undone", and pressing Undo on it gives the "undone already" sentence without reopening the run. A run whose typed path differs from its folder lists the full folder. After undoing an older run, the current item's id is that run's id, not the newest's. A plain `listRuns()` still selects the top row, and an empty journal still shows the no-run message with Undo disabled. Finally, the outcome list is hidden when the dialog opens and visible after an undo completes.